The bundled PNG images (the app logo and the window icons) are loaded in a way that lets Qt guess their format from content or plugins. That guessing should stop. These resources are always PNG, so they should be read as PNG only. A wrong guess or an odd plugin should never decide how they are decoded.

Today TransparentLogo builds a QImage straight from ":/app/logo.png". main adds the two kwindel icon sizes with QIcon::addFile. Both paths leave format selection to Qt. Qt may look at the file's content and ask whichever image plugins are installed, so the decoder that runs depends on the environment and not on what we know the file to be. I want one small helper, ReadImageFile. It takes a path and a format, sets up a QImageReader with auto-detection turned off, and returns the result of reading. It lives in its own ImageFile unit so the logo code and main share it.

TransparentLogo still converts to ARGB32 and still bails out with an empty pixmap when the image is null, so a failed read behaves as before. QIcon::addFile has no format argument, so in main I read each size with the helper and pass it via addPixmap. A test should confirm that the logo and both icon sizes still load non-null. It should also check that a non-PNG file named like a PNG reads as null.